The emulated recorder cannot take on the real drives a burn meets. READ TOC format 4 (the ATIP) is not answered at all, and READ DISC INFORMATION can only give or drop the lead-in start depending on the no-lead-in profile. We want ATIP answered where the drive reads it, and the new atip-only persona to leave both times in disc information empty. That way the software that relies on the ATIP gets tested.

Today ReadToc answers format 0 (TOC), 1 (session) and 5 (CD-Text) only, so a request for format 4 gets no ATIP. ReadDiscInformation passes DiscInformation a bool, profile_ != DriveProfile::NoLeadIn. That bool can drop the lead-in start but can never also drop the last lead-out start, which the atip-only persona needs. The rest of the drive is moving from comparisons against profile_ to a per-drive traits_ record: underrunFree, testWrite, sessionAtOnce and the like. This file should follow suit rather than add more profile checks.

I add kAtipFormat = 4 and answer it with Atip(*disc_), but only when traits_.readsAtip is set. The no-lead-in persona reads no ATIP, so format 4 should then fall through the same way any unknown format does now. DiscInformation takes traits_.discInfoTimes, which is Both, NoLeadInStart or Neither, so its signature and body have to change to write bytes 16–23 by that value. Atip itself still has to be written. Tests should pin the format 4 reply on a strict drive, the refusal on no-lead-in, and the zeroed lead-in and lead-out bytes under atip-only.